The idle benchmark starts the application with the benchmark's own environment, so it always lands on the shared X display and uses the real audio device. Measurements need a way to run the application on another display, with no audio device, without touching the benchmark's own environment.

Today the IdleProcess constructor takes the executable, the lock name and an optional preferences text. The child inherits whatever environment the benchmark has. The measurement code needs to start each launch on its own private display and, probably, to switch off audio. Both of those are environment variables. Setting them on the benchmark process itself would leak into every later launch and into the benchmark. So I give the constructor a list of NAME=value entries, defaulting to empty so existing callers stay unchanged. The caller can then join the setup's entries with the ones the private display supplies.

The header needs to include <vector>. The doc comment must say these entries apply to the application in place of the benchmark's own values. The implementation still needs a look: it has to merge the entries over the inherited environment before the exec, and probably let a later duplicate name win. A test should pin down that a given DISPLAY value reaches the child, and that an empty list leaves the behaviour as it is today.